The Album menu's "Export to Harddisk(&H)" entry is a placeholder that stays disabled. Users cannot copy an album and its media to a folder on disk. The entry should work for normal albums. It should stay off for a playlist album, which goes to the player instead.

Today the main window builds "Export to Harddisk(&H)" through notYet, the same path as "Export to Device(&M)". So it shows up greyed out with the "not available" tooltip. ExportCommands already has an exportToDisk that does the copying, but no menu command reaches it. I want the menu item to become a real command that opens the save dialog and then exports. Its enabled state should be refreshed on the album menu's aboutToShow from m_state.enabledCommands().exportToHardDisk rather than fixed once at build time, because whether it applies depends on the album type and the playing state.

In the main-window test I find the toDisk action by its text, the same way fromDevice is found. Right after the window is built it must be enabled. After I switch the album to AlbumType::Ppl, apply the type and emit aboutToShow, it must be disabled, because a playlist is exported to the player. The fromDevice action stays off and keeps its tooltip.